If a PNG load is refused after its header has been read, the image is left with a header but no pixel data. Compression method 1, width 65536 and interlace method 2 are examples. Cutting such an image into tiles should fail cleanly with the usual empty-image error, just as it does for an image with no header, and should not create the output folder. A regression test should pin this down.

At present CutIntoTiles sizes its grid from source.Width() and source.Height(). A refused open, though, can leave HeaderPresent() true while the header's ImageData() is null. I probably can't trust the dimensions in that state, because they come from a header whose data never got a store. If the grid is built from a real width and height, the cutter then tries to read rows that don't exist. It should treat the source as empty.

Empty images are already handled by a zero-sized grid, which raises EEmptyImage with Messages::EmptyImage. So the simplest fix is to pass zeros into ComputeGrid when the source has no pixel store. That gives one rule: a header that is present and has image data. It avoids scattering null checks through the row access.

The test loads a valid image first and then a refused one. This checks that a stale store from the earlier load does not survive and get cut. It runs three IHDR variants (compression 1, width 65536, interlace 2), so both field validation and size limits are covered. For each one it asserts that the load throws and that HeaderPresent() holds, that the cut throws with the empty-image message, and that the folder does not exist afterwards. Since EnsureFolder runs after ComputeGrid, the throw has to happen before the folder is created, and I should confirm that order still holds.